The source tree doesn't match the project's automated formatting style. In this header the trailing comments on the dialog declarations don't line up, and elsewhere long expressions wrap unevenly. Bring the code into line so formatting checks pass and future diffs stay free of whitespace noise.

In this header the trailing comments name the form each function opens, such as frmUser or frmSend. Most of them start at one column, but the comments on ShowStatusWindow and ShowHistoryWindow start one column further right. ShowStatusWindow's declaration is one character longer than ShowFileChooser's, so the block was probably aligned before that declaration existed and never realigned. A formatter aligns trailing comments across consecutive lines to the longest one, so it moves the first five comments one column right to meet the last two. I won't touch the declarations, parameter types or namespace vkt::client. Only whitespace changes, so this has no effect on behaviour or ABI.

The same pass reflows FileError and ShowRunTimeError in another file. The ENOTDIR return breaks its arguments onto separate lines, and the text expression joins onto one line after the assignment. Other files probably need the same treatment and still need a look. A test should pin down that the formatter in check mode reports nothing and that the build output is unchanged.